Labels cannot render Arabic or Hebrew correctly today. Every code point gets its own glyph, laid out left to right, so Arabic letters never join and right-to-left runs read backwards. Labels need bidirectional and complex-script text put in display order and shaped. Joined glyphs must come from the same faces and cache as ordinary text, so nothing is rasterised twice. Line widths and wrapping must follow what is actually drawn and never split a shaped cluster. Plain Latin and CJK text should keep laying out exactly as it does now, including per-character labels summing to the whole.

The atlas today is keyed by code point. getGlyph(codePoint, rasterize) looks up _glyphs, an unordered_map from char32_t to Glyph. On a miss it calls faceFor, which returns a Face pointer and the glyph index: the primary face first, then faces opened for earlier fallbacks, then fontconfig's best match. That works while one character means one glyph. A shaper breaks this. HarfBuzz hands back glyph indices in a particular face, such as Arabic contextual forms or ligatures, and those have no code point of their own. So the cache cannot hold them, and the code-point key has to go.

I'll key glyphs by face and glyph index instead. The face is its position in _faces, with 0 the primary and fallbacks after in the order they were first opened. I'll pack it into a 64-bit GlyphKey: face in the high 32 bits, glyph index in the low. Bit packing keeps hashing trivial and makes keys comparable without a custom hasher. That is why I'll use a plain integer and not a struct. kNoGlyph (all ones) marks a code point no face has. faceOf and glyphIndexOf undo the packing. A shaper can then build a key with makeGlyphKey, and the unshaped path reaches the same cache through getGlyphKey. A second map, _keys, remembers the code point to key decision, so the fontconfig lookup still happens once per character. getGlyph stays as an inline wrapper, so existing callers keep working.

faceFor has to return an index rather than a pointer, with -1 for none. Its loop can now start at 0 and drop the special case for the primary face. When fontconfig opens a new face, I'll find its index by searching _faces for the pointer openFace returned. openFace may hand back an already-open face through _facesByFile, so searching is safer than assuming the new face sits last. getGlyphByKey must cope with kNoGlyph, and with a face index or glyph index that cannot be loaded. Both give an invalid glyph with no advance rather than crashing, because shaped keys come from outside.

For shaping I'll add getShapingFont(face), which creates an hb_font_t on first use with hb_ft_font_create_referenced and stores it on the Face. It holds its own reference to the FT_Face, and Face's destructor destroys it before FT_Done_Face. I'll set its load flags to FT_LOAD_DEFAULT so its advances are the same hinted ones getGlyph reports. Without that, shaped and unshaped runs would space differently, and per-character labels would stop summing to the whole. The face's size is set once when it is opened, so HarfBuzz's scale follows from it. glyphIndexIn lets the shaper test whether a face covers a character. getFaceFile supports a test hook that reports the drawn glyphs by face file and index. All of these accessors return null, 0 or "" for an out-of-range face.

Outside this header, Label's layout has to shape each paragraph first and store per-code-point advances. The advance of a cluster goes to its first code point, and code points inside a cluster are marked unbreakable. Line widths then come from those stored advances. The shaper module itself (FriBidi plus HarfBuzz) still needs writing, and the build needs both libraries added.

Tests should pin several things down. A Latin string lays out exactly as before, and per-character labels sum to the whole label's width. Arabic text shapes to joined glyph indices that differ from the isolated forms' indices. A Hebrew run comes out in reverse order. Wrapping never splits a cluster. A code point with no glyph anywhere yields an invalid glyph with zero advance. The same glyph reached by code point and by shaping is rasterised only once.